The USB sensor discovery always reads the real /sys/bus/usb/devices. Tests that build a fake device directory therefore also pick up whatever USB hardware is plugged into the machine running them. On a workstation with a sensor, or any device shaped like one, attached, results differ from a clean CI box. Tests need a way to point the discovery at a directory of their own, and to restore the default afterwards, so that they see only the devices they create.

Today ScanUsbDevices opens the fixed SYSFS_USB_DEVICES constant and builds each device path by joining that constant with the entry name. Nothing can redirect it. The DeviceDirFixture already isolates the socket side through QV_DEVICE_DIR, but the USB side still reads the host's sysfs. Anything on the host that has the sensor's shape or is in the ID list leaks into the tests.

I'll keep the directory as process-wide state: a small struct holding a mutex and the path, which defaults to the sysfs constant. It lives in a function-local static, the same way the probe cache is reached through Cache(). A setter, UsbDevicesDirectory, takes a string, and an empty string restores the default, so TearDown can reset it with {}. I'm not using another environment variable like QV_DEVICE_DIR because this is a test-only hook and shouldn't become something production can be steered by. I'm also not passing the path as a parameter, because the callers of ScanUsbDevices, UsbSensorPaths probably among them, would all need changing. The mutex matters because discovery may run on other threads while a test swaps the path. ScanUsbDevices copies the path once under the lock at the start and uses that copy for both opendir and every per-device path, so one scan never mixes two directories.

The header declares the setter. The fixture creates an empty temporary directory with mkdtemp, points discovery at it in SetUp, then resets the path and removes the directory in TearDown. A test should pin that, under the fixture, the scan finds nothing even on a host with devices, and that after the reset the default path is read again.